In the string grid, double-clicking an address in one of the two address columns, or choosing "Link öffnen", refuses some ordinary web addresses that a browser would open without complaint. Examples are an address with a space, a "|", curly braces or a bare "%". Those addresses should open, encoded the way a browser's address bar would encode them. When an address really cannot be read, the user currently sees the "only http and https" message, which is misleading. They should get a message of its own that says the address is invalid and shows the text.

Today openLink trims the cell's display text and builds a QUrl in strict mode. A single condition then covers three cases: a URL that is invalid, a scheme other than http or https, and an empty host. All three emit linkRefused with the same text, "Nur http- und https-Adressen lassen sich öffnen." Strict parsing rejects a space, "|", "{", "}" or a lone "%". So an address like "http://a.example/a b|c{d}%" counts as invalid, and the user is told it is not a web address. That is both unhelpful and wrong.

My fix is to parse in QUrl::TolerantMode, which percent-encodes those characters as a browser does. Then I split the refusal in two. A valid URL whose scheme is not http or https keeps the existing message. A URL that is still invalid, or has an empty host, gets a new message, "Die Adresse ist ungültig und kann nicht geöffnet werden: ", followed by the trimmed text. I could instead keep strict mode and pre-encode the text by hand, but that duplicates what QUrl already does and would be easy to get subtly wrong. The order of the checks matters. mailto and javascript parse as valid URLs, so they must still land on the scheme message and not the new one. An http URL with a space in the host, such as "http://exa mple.example/", stays invalid even in tolerant mode, and that case is exactly what the new message is for. A non-web URL with no host still gets the scheme message, which reads correctly.

The header comment on openLink also needs updating, because it promises that only http and https open and that anything else is refused with a message. It should now also say that an unreadable address is refused. Whatever handles linkRefused probably just shows the text, so it probably needs no change, but I will check it.

In the test I am replacing the boolean "refused" field with the expected message text, or null for no message. I am adding a row with a tolerant address in column 1 and an unreadable one in column 4. The test should pin down several things. Opening the tolerant address through the menu hands the hook "http://a.example/a%20b%7Cc%7Bd%7D%25". Double-clicking the bad host opens nothing and shows the invalid-address message, with the original text appended. The mailto and javascript cells still show the scheme message. The existing cases, including the IDN host converted to punycode, keep behaving as before.